When the register stops answering in the middle of a harvest, there is no way to say how long the run should wait for it before giving up. Users want a command-line option that takes a number of minutes, defaults to 120 and allows 0 for no wait. Bad values should get a clear one-line refusal, so that unattended and scripted runs end in predictable time.

Today HarvestOptions holds refreshDays and the other switches, but nothing about how long a register that does not answer is waited for. The program's main copies options into the environment, so the wait cannot be set from the command line. I add an --outage-limit option with a required argument and a long-only enum value after kSummaryJson. It defaults to 120 minutes and main turns it into std::chrono::minutes for environment.outageLimit. I parse it with std::from_chars just like --refresh-days, so the two options check their values the same way. The value must be consumed whole and fall within 0 to 525600, which is one year. Anything else raises a UsageError that begins "--outage-limit: нужно число минут". The help text gets a line for the option.

The options tests should pin down the default of 120. They should check that both the spaced and the "=" forms work, at 0 and at 525600. They should refuse -1, "2h" and 525601. In the program tests, runs against a register that always fails pass --outage-limit 0, so they do not sit waiting.